The parameterised XML-part reading tests name each case with the same hand-written lambda, which turns the case's `name` field into a string. It is pasted into every `INSTANTIATE_TEST_SUITE_P` in this file: the read cases, refusal cases, damage cases, line-report cases and path cases. Probably other test files repeat it too. I want one shared naming helper that every parameterised suite can reuse, so test names stay consistent and new suites don't copy the boilerplate. The generated test names must not change.

Right now each parameterised suite here (XmlPartReadsTest, XmlPartRefusesTest, and the later suites built from DamageCase, LineCase and PathCase values) passes the same generic lambda as its name generator. The lambda reads `info.param.name` and wraps it in `std::string`. Every case struct has a `const char *name` member, or at least RefusalCase and LineCase visibly do, and the others are brace-initialised with a leading name string. So the lambda is identical everywhere, and keeping five copies is noise.

I'll put a small callable in a shared header, tests/common/NamedCases.h. It is default-constructed as `ByName()` and has a templated call operator that does exactly what the lambda did. A functor type works better than a free function template here. It can be passed without naming the parameter type, because `INSTANTIATE_TEST_SUITE_P` needs an object it can call with `TestParamInfo<T>`, and a templated `operator()` deduces T at each site. The header still needs writing. It must include gtest or at least be usable with `TestParamInfo`. I also have to check whether it declares `ByName` at namespace scope or in a namespace that needs qualifying here. I'm writing it unqualified, so it has to resolve from inside this file's anonymous namespace.

Behaviour must stay byte-for-byte the same. gtest still requires names made of letters, digits and underscores, and all current names follow that, so the helper should not sanitise anything. If it did, names could silently change. The check is that the test listing keeps exactly the same names, for example a_sound_part_past_the_row_limit and utf16_sheet_with_a_wrong_checksum. Other test files with the same lambda can switch to the helper next.